The bullet launch test checks the same fact twice. It asserts the exact double position right after Launch, and the checks after one Advance already imply that position. The test should stay lean and pin only what matters, so it is easier to read and maintain.

Right now the test launches a bullet from 400.7, 299.2 for each case. It expects m_iPosX/m_iPosY to be 400 and 299, and it also expects m_dPosX/m_dPosY to equal 400.0 and 299.0 exactly. It then calls Advance(0) and checks that the doubles are within 1e-12 of 400 + aCase[1] and 299 + aCase[2]. Those later checks can only pass if the fractions were dropped from the double position at launch. So the exact double comparison adds nothing except a second place to edit if the representation changes.

I'll remove only that one assertion. The integer pair check stays, because it covers the truncated integer position the bullet holds before moving. The EXPECT_NEAR pair carries the "drops the fractions" claim and the speed per tick together, as the test's name promises. Nothing else in this test needs to change. The tidying of other tests, such as collapsing combined conditions into tuple comparisons, can go alongside it.